Write kinds are passed around as bare integers (1, 3, 4, 6 and so on), so the option writer, the save-options dialog and the format dispatcher all rely on magic numbers. These are easy to mix up with read kinds and hard to read. Callers and readers should see named format kinds instead, and the compiler should catch mismatches.

Today RunOptionWriter takes an int writeKind and switches on 1, 3, 4 and 6 to reach the ADA, JPEG, JPEG 2000 and TIFF option writers. Any other value throws EImageError with "Write kind N has no save options". The same numbers are spelled out in the dialog's page table, its comments and the dispatcher. Read kinds are ints too, and they mean something else: read kind 4 is TIFF while write kind 4 is JPEG 2000. So nothing stops one being passed where the other is expected. I'll use scoped enums for both kinds, pulled in from a shared kinds header, and switch on the named values.

Because the enum is scoped, std::to_string no longer accepts it. The error message needs an explicit int conversion, and that keeps the number in the text. Every signature that carries a write kind has to follow, including the header declaration, TSaveOptionsPrompt, the dialog's SetWriteKind, WriteKind and PageOfWriteKind, and the dispatcher's kind lookups. A test should check that each of the four kinds reaches its writer and that a kind without options still throws EImageError.